The serial-link and update tests wait for asynchronous work in several unrelated ways. Some use Qt Test's polling compare and verify macros with their built-in or per-call timeouts. Some use plain timed waits, and the window fixtures use a predicate wait. Each behaves a little differently, and none of it can be adjusted in one place. I want every test that waits on the event loop to go through one shared, project-owned way of waiting. Timeouts, polling and event delivery should then be consistent, and changing them should mean editing a single header.

Right now this suite mixes three kinds of waiting. QTRY_COMPARE and QTRY_VERIFY poll an expression until it holds. QTRY_VERIFY_WITH_TIMEOUT does the same with an explicit limit, 10000 ms for the fault cases here. QTest::qWait(30) and qWait(50) spin the loop for a fixed time so that a late duplicate signal or stray erase progress has a chance to arrive before the following QCOMPARE, and qWait(20) spins it before the instrument sends the rest of its end reply. The window tests elsewhere also use QTest::qWaitFor inside fixture helpers such as atRest and allWriting, and use the result as a bool.

The problem is ownership rather than any single wrong call. How long to poll, how often, and which events get delivered during the wait are all decided inside Qt Test, separately per macro. So the policy can't be tuned or instrumented for these tests without touching every call site. The tests lean on timing already: testtimings.h exists, and the waits guard real pseudo-terminal traffic. I'd rather have one header, eventwait.h, that owns this. It would provide EventWait::forMs for fixed waits, EventWait::until for predicate waits that return bool, and WEXEL_TRY_COMPARE / WEXEL_TRY_VERIFY, with _WITH_TIMEOUT forms, as drop-in replacements for the QTRY family.

I keep the shape of each call site exactly and swap only the name. I considered wrapping only the fixed qWait calls, since those are the ones whose semantics matter most for the "reported once" checks. Leaving QTRY in place, though, would keep two polling policies side by side, which is the thing I'm trying to end. Folding everything into EventWait::until alone would also cost the readable failure messages the compare macros give. So the macros stay as macros, with the same arguments and the same explicit timeouts. That means 10000 here, and 5000 and 120000 in the main-window test.

There are a few edge cases to respect. EventWait::forMs has to keep processing events for the whole interval and not just sleep. Otherwise the check that finished fired only once after a 30 ms wait, or the eraseProgress.size() < 10 check after an abort, would pass without proving anything. The unsuffixed WEXEL_TRY_* forms need a default timeout at least as generous as the one they replace, so that no test turns flaky. Synchronous checks stay untouched, such as the state being Loading right after start, or finished.size() being 1 right after abort(). WEXEL_TRY_VERIFY on otherProcessUsing(port) re-evaluates a process lookup on every poll, which is fine as long as the polling interval is not aggressive.

Every test file that waits needs the new include and the same mechanical substitution. That covers this update-sequence test, the station window test, and the two main-window tests. In the fixtures, QTest::qWaitFor becomes EventWait::until with the same kProcessTimeoutMs argument, and QVERIFY(QTest::qWaitFor(...)) becomes QVERIFY(EventWait::until(...)). Other test files in the project may still use the Qt forms and probably need a look too, so that nothing is left on the old path.

The existing tests largely pin the behaviour down, because they fail if a wait returns early or delivers no events. I'd still add a small test of the helper itself. It should show that until returns false after its timeout when the predicate never holds. It should show that forMs delivers a queued signal emitted during the interval. And a failing try-compare should report both values the way QCOMPARE does, so that diagnosing a timeout stays as easy as before.